The sensor link's whole state lives in process-wide globals: the connection settings, the send and receive buffers, the echo and reply bookkeeping, the failure cause and the frame log. So a process can only ever have one link. The command-line tool and the reply-assembly fuzz harness must share that global state and reset it by hand, and state from one input can leak into the next. I want the link's state and operations to become something a program or test can create fresh, one or several at a time. The window programs, whose panels, callbacks and texts use the familiar names, must keep working without being rewritten.

Today this header declares the link's state as plain externs: comprotocol, comport, ipBuf, szWriteBuf, szReadBuf, bytesToRead, comecho, order, version, pp, databuf, linkFailure, linkCause and the rest. It also holds a grab-bag of link internals: the LinkFailure enum and DescribeComOpenFailure, the big-endian PutWord/GetWord helpers, EchoMatches, BaudRateOf, the RS-232 and TCP error texts, ClientTCPCB and IsVersionText. The profile's fillPayload writes straight into the global szWriteBuf. The frame log is a file-static descriptor and link name. Anything that wants its own link, such as the sensor tool or the fuzz harness over a line in memory, has to borrow these globals and the window-oriented profile. The tool even sets the interface status and cause boxes to 0,0 and gives it a tellUser that does nothing.

The state and operations belong in a link type that owns its buffers, counters, failure cause and frame log. The internals that are not about windows (the failure enum, word packing, echo and version checks, baud and error texts, the TCP callback) move into that type's header. That header, which I include here, is probably sensor_link.h. This header then shrinks to the window programs' view of the link: one program-wide instance reached through WindowLink(), plus the status boxes, the cause box and the pop-ups.

Rewriting every panel callback to go through WindowLink() would touch a great deal of code that has nothing to do with this refactor. Macros such as a define of szWriteBuf as a member access would collide with the member names inside the link type itself. So I keep the old names as extern references bound to the members of the window link. Arrays become references to arrays, not pointers, so that sizeof and the fixed bounds keep working wherever code relies on them. The fuzz harness, for instance, takes sizeof of szReadBuf through its link. Each reference has to be defined once, against WindowLink(). I still need to check that nothing touches these names during static initialization in another translation unit before the references are bound. A function returning a local static should make the object itself safe, but the references are ordinary namespace-scope objects.

fillPayload now receives the request Frame it should fill, so payload builders stop writing a global buffer. FillMorvalenPayload and FillScopePayload take the frame too. The scope payload takes the link's pp for the orders that carry no payload of their own, which is why the comment on pp and databuf grows. The frame log becomes a FrameLog with its own descriptor. OpenFrameLog, CloseFrameLog, FrameLogOpen, OpenFrameLogFromStartup, SetFrameLogLink and the two log writers are declared here as the window programs' calls on their link's log. The free OpenFrameLogFromStartup in the frame-log source now takes the log it opens.

Other code follows. The tool drops its globals (env, showProgress, stage, progressLineOpen). It passes its environment and its open-progress-line flag to Fail, builds its own link and no longer installs a window profile. The fuzz harness creates a fresh link and MemoryTransport per input and checks bytesToRead, dataSize and szReadBuf through that link. The other window programs' payload functions need the new signature. Any code that used the moved helpers needs the new include.

Tests should pin down several things. Two links in one process do not share buffers, counters, failure cause or log. A fresh link per fuzz input gives the same completeness rules as before: on TCP, bytesToRead equals the frame size minus what arrived, capped at the frame; on RS-232, everything waiting is read. Assigning through a window-program name such as order or comecho changes WindowLink() and nothing else. The frame log of one link writes nothing when only another link's log is open.